On the emergency-lighting curve, the labels of the dashed level lines sit at the right end of the plot, where they can collide with the curve. In duration checks the span ends exactly at the rated hours, so the rated-end mark touches the frame. The chart should keep both the level names and the end mark readable.

Today each dashed level line gets its label right-aligned in a box ending near plot.right(), just above the line. In a switch-over check the curve has usually climbed past the levels by the right side, so the text lands on the curve and becomes hard to read. For duration checks, EmergencyCurveSpanS makes the time span exactly RatedHours * 3600, so the rated-end mark falls on the right edge of the frame. The switch-over branch already pads with FullWithinS * 1.1.

I'll give the duration span the same kind of headroom, 5% past the rated end, so the mark stands clear of the frame. For the labels, I'll move them to the left of the plot, where a switch-over curve is probably still below its levels. I'll size the box to the label's advance width from metrics, fill it with a mostly opaque white, and centre the text in it, so a curve crossing there stays readable. A test should check that a duration span is 1.05 times the rated seconds, and that each label box starts at the plot's left edge plus half a px and fits the text.